Several forms each rebuild a result's folder from the working root and result folder name, and each compares locations field by field. They should share one definition, so the "empty when there is no result folder" rule and the sameness test cannot drift apart. The energy view should also refuse a folder that doesn't exist.

Today TpoziomyD::resultFolder returns empty when FLocation.resultFolder is empty, and otherwise workingRoot joined with resultFolder. TPotVisForm, Tgraf_spectroscopy and TGraphPage repeat that rule inline. setResultLocation resets FFirstDisplayDone by comparing workingRoot and resultFolder by hand. It then checks is_directory itself before calling the energy view's setFolder. I want the folder rule and the sameness test to live on ResultLocation as folder() and sameResult(), so every caller uses one definition.

I am moving the directory check into EnergyView::setFolder rather than leaving it with each caller. That way any folder given to the view that is empty or missing becomes empty, and nothing gets stored. The error_code overload keeps that check from throwing. A test should pin down three things. folder() is empty when resultFolder is empty, even if a root is set. sameResult ignores dataFolder. setFolder with a path that doesn't exist leaves folder() empty. The other callers of setFolder probably still need a look.